The print service's tests carry their own private way of listing a folder. It returns full paths as a set and quietly drops the spool's lock file. Every other test uses the shared helper, which returns sorted names. Having two listings that behave differently makes the tests harder to read and to trust. The print tests should use the one shared listing and state plainly what the spool holds, lock file included. The shared listing also needs to cope with a folder that cannot be read, so a test fails an expectation there instead of stopping on an exception.

The print test file defines its own Entries. It builds a std::set of fs::path from a directory_iterator that takes an error_code, then erases directory / ".lock" before returning. This function hides the name of the shared Entries in the tests' common header. That shared one returns a sorted std::vector<std::string> of bare file names, and it uses a directory_iterator without an error_code, so it throws when the folder is missing or unreadable. The two differ in four ways: full paths against names, set against sorted vector, lock filtered against not, and an unreadable folder giving none against throwing. A reader of the print tests has to remember which listing is meant.

I'm dropping the local helper and its <set> include and letting the print tests call the shared one. Before I do, the shared one has to take over the single behaviour the print tests rely on: a folder that cannot be read gives an empty list instead of an exception. Several assertions inspect a job folder such as spool_ / "000041" that may not exist if the code under test misbehaves. With the error_code overload of directory_iterator, that case turns into an ordinary failed EXPECT_EQ with a readable diff, which is what a test should report. I'll also update the helper's comment to say that hidden entries count and that an unreadable folder yields none. directory_iterator skips only "." and "..", so saying so records existing behaviour.

I could have filtered ".lock" inside the shared helper. I'm not doing that, because a listing that silently omits a name is the kind of surprise I want to remove, and the lock file is part of what the spool holds. Instead the print tests now count it. The job-folder check compares against the names "document.ps" and "ticket". The test about a dead submission's leftover expects ".lock", "000001", "000002" and "000003". Because '.' sorts before the digits, ".lock" comes first in the sorted vector, so the expected list has to be written in that order. The constant for the dying case becomes kLockAndTwoAssembling with the value 3 instead of 2, the follow-up count is that plus one, and the message is shortened to "removed while assembling".

The before-and-after comparisons in FailedAllocationsLeaveNoPartialJob and FullDiskLeavesNoPartialJob change only in type, to std::vector<std::string>. Both snapshots now include the lock file, so equality still means that no partial job was left. This relies on the lock existing from the first successful Submit onward. The final expectation of the dead-submission test pins down exactly that, so if the lock ever came and went, the tests would say so.

What the tests should pin down stays the same in substance. A finished job holds exactly its document and ticket. Failed allocations and a full disk leave the spool as it was. A dead submission's leftover survives while another one assembles and is removed by the next submission that runs alone. Now the spool's full contents are stated outright instead of through a filter.

While I'm in this file, I'll write the cases struct in the stalled-server test on one line, matching how the other test files are formatting such tables. It changes nothing about what that test checks.